Writing a recording to MCAP gathers each frame's points with its own hand-written bookkeeping. The live grabber, the Python recording reader and the stream frame assembler each do the same job their own way, so the rules for which points belong to which frame, when a frame is done, and what happens at a point limit can drift apart. I want all of them to gather frame points the same way, with no change to the MCAP output. Every frame is still written whole, a selected single frame is still honoured, and frames are still written when they close.

Today `writeRecordingMcap` keeps a `std::map` from frame index to a `std::deque<DataPoint>`. For each batch it walks the frame pieces, skips pieces whose frame is not the selected one when `frame` is set, and converts each observation with `formats::toDataPoint(..., LIDAR_GENERIC, false)`. When the splitter reports a closed frame, it looks up that index, writes the points with `file.addPoints` stamped at `lastArrivalMicros * 1000` after flushing logs up to that time, and erases the entry. The map exists because one batch can end one frame and start the next. The grabber, the Python reader and the frame assembler each do a variant of this. The assembler adds a point limit and marks truncated frames as having lost data.

I am moving all of them onto one shared collector templated on the point container. Here it is a `FrameCollector<std::deque<DataPoint>>`, built unbounded, because a recording is finite and a frame must be written whole, either as one message or several. The selected frame is passed in so that filtering lives in one place and is not repeated in the batch callback. The batch callback then only hands the batch, its pieces and the conversion lambda to `add`. The close callback asks `close(f)` for that frame's points. I keep the existing behaviour of skipping a frame that has no points, which covers frames filtered out by the selection. The return value still stops reading right after the selected frame, and the `<map>` include can go.

The other call sites move to the same collector. The Python reader now receives frames from the close callback, and the assembler delegates its limit and drop count to it. For this file, a test should check three things. A recording where a batch straddles two frames produces the same MCAP messages and timestamps as before. Selecting a frame writes only that frame and stops reading after it. Closed frames with no kept points write nothing.